The 256 MiB free-space margin that downloads leave on their volume is defined three times, in the self-update header, the job executor and the shared-folder transfer code. The copies can drift apart. Every download should use one shared value, so the margin stays consistent and is changed in one place.

Right now the update header defines its own kKeepFreeBytes, 256 MiB, and UpdatePlace::keepFreeBytes defaults to it. The job executor sets ApiClient::keepFreeBytes from a second local constant of the same size, and the transfer code's download() uses a third. The comments already say these are meant to be the same margin as the input downloads, so the duplication is the only reason they could drift. I'll put a single kKeepFreeBytes in the net namespace next to the other HTTP limits in net/http.h, since every download goes through that layer anyway. Then I'll drop the three locals and point each user at net::kKeepFreeBytes. I'm keeping the update's own kMaxProgramBytes, because that limit really is update-specific.

This header now has to include net/http.h. The forward declaration of ApiClient isn't enough to reach a net constant. I should still check that nothing else referred to the old update-scoped constant by name, since removing it would break that code. A test should confirm that a default UpdatePlace's keepFreeBytes equals net::kKeepFreeBytes and that the value is still 256 MiB.